In the picture frame editor, the photo can show through past the edge of the frame on top of it. This happens when the height given to the photo area for a frame's aspect ratio, or its position on screen, is not a whole number of device pixels. The edge then falls inside a pixel and a thin line of photo bleeds past the rim. For every frame in the strip, the photo area should start and end on whole device pixels, and the frame image should cover exactly the same rectangle, so no sliver of photo is visible.

Today the tests pin the photo scroll view's height to the exact aspect-ratio value, 390 times the frame image's height over its width. For the first frame, 1080 by 1350, that is 487.5 points. Whether that is a whole number of device pixels depends on the screen scale. At some scales it is not, and the scroll's top can also land off-pixel depending on how it is placed. The frame image view is drawn over the scroll, so when either edge sits inside a device pixel the renderer blends photo and rim there, and the photo shows past the frame.

The fix is to snap the photo area's geometry to device pixels in the editor's layout, using ui::Screen::main().scale(), and to give the frame image view exactly the same frame as the scroll. That layout code probably needs a look. I could round to whole points instead, but that moves the edge by more than needed and still does not guarantee device-pixel alignment at every scale. I could also make the frame image slightly larger than the photo area to hide the seam, but that distorts the rim and only covers the symptom. Snapping to the device grid changes the height by less than one device pixel, so the existing tests that check the height against the aspect ratio should relax from an exact double comparison to a tolerance of 1 / scale.

The edge cases are the position as well as the size, and every frame in the strip rather than just the first one. An ancestor's offset could put the scroll off-pixel even when its own frame is whole, so the check has to be made in window coordinates: I convert the scroll's bounds to the window by passing nullptr. Both the top and bottom edges must land on whole pixels.

The new test opens the editor and walks every item in the strip. For each one it taps the item, runs layoutIfNeeded on the window, and checks two things: that frameImageView's frame equals the scroll's frame, and that minY and maxY in window space, multiplied by the scale, are whole numbers. Each expectation is labelled with the item index so a failing frame is easy to spot. I add an include for Screen so the tests can read the scale.